When the diagnostic ladder keeps failing on something fixed elsewhere, such as a silent gateway, a closed server port or a missing or failing page, its retries stretch out to 30 seconds. The page then comes back up to half a minute after the fix. Such faults should be retried often enough that recovery shows within seconds. Local faults should keep their slower schedule.

Today RetryBackoff::Next() takes no argument. It returns 2 s and then doubles up to the 30 s kLongest, whatever the fault is. NetworkChanged resets it to 2 s. That suits faults this machine sees change, like an unplugged cable or no address, because a link or address change resets the timer at once. It also suits the end of a server search. A gateway coming back, a port reopening or a page being fixed raises no such event, so the ladder sleeps the full backoff. I'll make Next take the Fault. CableUnplugged, NoAddress and NoServerFound keep the doubling. Every other fault gets the wait capped at 5 s, which gives 2, 4, 5, 5, and so on.

I keep the doubling state shared and only cap what is returned, rather than keeping a second counter. Each retry is one connection or request, so a 5 s cap is cheap. In LadderWorker::Loop the call becomes backoff.Next(zent::Diagnose(results).fault). The header comment needs rewriting too. The test should pin both sequences for every fault and the reset after NetworkChanged.